The help text for the --only option names the groups you can pick from: mainroad, startup, bookfiles, import, sync and analysis. A group for QIF import is being added, and it must appear in that help so users can find it and run it on its own.

Today the --only option's help string lists six groups and says all of them run when the option is not given. A QIF import group is probably being added in the code that maps group names to steps. Without a mention here, nobody reading --help would know it exists. I put importqif right after import so the two import groups read together.

The sentence is now longer, so I rewrap the QStringLiteral to fit the line width rather than splitting the words awkwardly. The wording and the "(all when not given)" note stay as they are. What still needs checking is the code that parses the --only list: it should accept importqif, and the full run should include it. That is the part a test or a manual run should confirm, along with --help printing the updated list.